The byte-to-UTF-16 conversion and URL encoding run often, and they build their results one unit or character at a time. That appending costs more than it should. I want both to run faster while returning exactly what they return now: the same stop after the first zero unit, the same handling of an odd trailing byte, and the same percent-encoding and unreserved characters for every setting of the flags.

Today BytesToUnits reserves half the byte count and then push_backs each little-endian unit, stopping after it has appended the first zero. UrlEncode reserves three times the source size and then appends one byte, or a '%' and two hex digits, for each source byte. The reserve calls already prevent reallocation. What remains is the per-append bookkeeping: every push_back or += checks capacity and updates the length. Both outputs have a known upper bound, so I can size each string to that bound once, write by index, and trim at the end. This works with plain std::string and std::u16string and needs no newer library facility such as resize_and_overwrite. It does zero-fill the buffer first, which I accept.

For BytesToUnits the bound is wide.size() / 2, which drops an odd last byte just as the old i + 1 < size loop did. When I hit a zero unit I resize to i + 1 so the terminator stays included, and if there is no zero the string keeps the full count. For UrlEncode a counter n tracks the real length and I resize to n after the loop, while the early return for empty text stays as it is. Tests should cover these cases: an embedded zero unit with bytes after it, no zero at all, an odd byte count, and empty input. They should also cover URL encoding of mixed reserved and unreserved bytes with keepUnreserved and utf8First both on and off.